When the PPM heap cannot get its memory, the failure is passed back as a false return. The model's open path then has to notice it, tidy up and pass its own failure further up. I want heap allocation to go through the project's shared memory routines, as other allocations probably do. Running out of memory should end the run in the usual reporting way, so callers no longer have a failure case to handle.

Right now PpmHeap::open calls std::calloc for the units plus one spare unit and returns false on a null result. It frees with std::free. The whole block is zeroed, but the only part that has to be zero is the spare unit past heapLimit: the merge reads the tag there, and it must not look like a free block. PpmModel::openModel checks the bool, calls freeModel and returns false. I am moving allocation to AllocMemory and FreeMemory from platform/memory.h and calling ReportOutOfMemory on a null pointer. That makes open return void, and the bool has to go from the header and from openModel. openModel still returns false for a bad order. Other callers of heap.open, if any, need a look.

AllocMemory probably doesn't zero its memory, so after setting heapLimit I memset just the trailing PpmUnitSize bytes at heapBase + heapLimit. Clearing the whole heap would be wasted work, since the model lays out its own structures. The early return when bytes already equals heapBytes stays the same, and so does the clamp to PpmMaxHeapBytes. memset needs <cstring>, and I should check that one of the new headers brings it in. A test should open a heap, reopen it at another size, and check that the spare-unit tag reads as zero. It should also check that close leaves heapBytes at 0 and isOpen false.